When the note beside a converted catalog's cached text cannot be saved, the caller only gets "false", with no reason it could report. A short or failed write is not checked either. The caller should get the system's own reason for the step that failed, so the user can be told why.

Today `saveNote` opens a `QSaveFile`, calls `write` without checking the result, and returns whatever `commit()` returns. The caller learns that saving failed but not why. The reason matters here because the conversion writer now reports write failures in the system's own words, and the note should be able to do the same. I can't just read `file.errorString()` after `commit()` has failed: once the save file has been canceled, its error string only says that it was canceled. So I capture the reason at the failing step. I add an optional `QString* error` and a small lambda that fills it from `errorString()` and returns false. I call it when `open` fails, when `write` returns a count other than `note.size()`, and when `commit()` fails.

The parameter defaults to `nullptr`, so existing callers keep compiling and behave as before. The header comment should say the error string is only filled on failure. Whether and where a caller passes the pointer and shows the reason to the user still needs a look. A test should make the note's folder unwritable and check that the function returns false with a non-empty error. It should also check that a successful save leaves the given string untouched.